The game refuses a MOD whose picture, a progressive JPEG of thousands of scans, would take minutes to decode. The test only covers plain back-to-back scans, but camera files put restart markers between scans. Such a picture must still be refused, naming the picture, rather than decoded.

The startup test builds its picture with ScanBombJpeg. The helper takes the last scan, from its marker up to the next marker that is neither a stuffed zero nor a restart marker (D0–D7), and repeats it `scans - own` times in front of the end-of-image marker. Each copy follows the one before it directly. So a check that counts scans by walking from marker to marker only ever sees scan headers. It never meets a standalone marker that carries no length, as a restart marker does.

I want the helper to be able to end each copied scan with a restart marker. After the marker I place two bytes, 0x7F 0x00. A walker that wrongly reads them as a segment length would jump about 32 KB and pass over most of the scans. It would then count too few and let the picture through to the decoder. The default stays off, so other callers keep today's bytes. The test sets the new flag off-default and leaves everyComponent at its default, as the header declares. It must still expect "Fehler !" with the picture named, and the game's own picture missing.